The scripted platform used by the window tests answers message boxes that no test asked for. A test can pass even when the program shows a warning the test never expected, or shows more warnings than it should. Every message box a test provokes should be met by an answer the test queued on purpose, so that unplanned boxes show up. The style and font tests need updating so that they declare each message they expect.

Today the style and font tests trigger mnuFontNames(1) and mnuFontNames(2) in cases the program refuses: groups without a font or tag, a document without a head, and an underline that is already there or has no place to go. Each refusal shows a message box. The tests then count the boxes through callsOf(ScriptedPlatform::Kind::MessageBox), but they queue nothing in platform.answers beforehand. That probably only works because the scripted platform falls back to a default answer when its queue is empty. Once an empty queue counts as a mistake, each of these tests has to queue an answer before the action that raises a box.

I queue Platform::Answer::Ok and not another answer, because these boxes only inform: the tests check afterwards that the text did not change. I put each answer just before its trigger, not in a block at the start of the test, so each one sits next to the refusal it belongs to. The dialog refusal test expects two boxes from a single mnuFontNames(1) run, so it gets two answers. The underline test gets one answer before each of its two refused triggers. The tests in other files that open, save, reload or follow links need the same treatment. The existing checks on message count and text stay as the real assertions, and with strict answers they now also catch any box nobody expected.